Raster operations over a rectangle are slow because every pixel goes through the general ternary-ROP evaluator, even for the most common codes such as plain source copy, inverted copy, AND, OR, XOR and pattern fill. Those should run noticeably faster, with pixel results unchanged.

Today RunRop reads a row of source into s and, when needsDest is set, a row of destination into d. It then calls ApplyRop(rop, pattern, s[x], d[x]) once per pixel before writing the row back. ApplyRop is the general evaluator for any of the 256 codes, so even a plain copy pays for a per-pixel call and its bitwise composition. I plan to give the row loop to a helper in the layer namespace. It switches once per row on the code and runs a tight loop for 0xcc (copy), 0x33 (inverted copy), 0x88 (AND), 0xee (OR), 0x66 (XOR) and 0xf0 (pattern). Every other code falls back to ApplyRop per element. I prefer this to special-casing inside ApplyRop because the switch then runs once per row instead of once per pixel, and the simple loops can vectorise.

The fast paths must give the same bits as ApplyRop for each of those codes. AND, OR and XOR read d, so needsDest has to be true for 0x88, 0xee and 0x66. I still need to check how RunRop computes it. Copy, inverted copy and pattern overwrite d fully, so stale d contents don't matter. A width of zero should simply do nothing. A test should compare the helper against per-pixel ApplyRop on random rows for each fast-path code and for a few default-path codes, including n equal to 0.